Several one-line function bodies in the font code, such as the TFont setters SetName, SetHeight, SetColor and SetCharset, are written on the same line as their signature. This does not match the layout the rest of the project is moving to. I want them laid out consistently so that the code reads uniformly and formatter runs stop producing churn.

Right now SetName, SetHeight, SetColor and SetCharset each put their Write call inside braces on the signature line. SetStyle already opens a brace and puts its body on the next line. The other files changing alongside this one make the same kind of edit: short bodies and single-statement for loops get split onto their own lines, includes get sorted, and access specifiers lose their indent. So this is probably a change to the formatter configuration applied across the tree, and this file has to follow it. Otherwise the next formatting pass would rewrite it anyway.

This is layout only. Each setter still calls Write with the same member pointer and value, and SetHeight still goes through ClampExtent. I won't touch SetStyle, SameAs, or the Write template. I won't reflow anything by hand either, and should instead let the formatter produce the result so it matches everywhere. No behaviour changes, so no new test is needed. The existing font tests passing unchanged, together with a clean formatter check, is the confirmation.